Atomic writes currently stage into a fixed "<name>.tmp" file beside the target. Two writers to the same file, whether separate processes or overlapping calls, collide on that single temporary name. Each write should use its own temporary name, and none should be left behind.

The atomic writer builds its staging path with temporary_path_for, which appends ".tmp" to the target name. For a target with no extension, or one that is not valid text, it uses ".toml.tmp" instead. Because the name is fixed, two concurrent writers share one scratch file, and one can rename the other's half-written content into place. I plan to put the process id and a per-call counter into the name, in the form stem + pid + "-" + counter + ".tmp". That keeps the temporary file in the same directory as the target, so the final rename still replaces the file atomically, and a link planted at the temporary name is still not written through.

Tests can no longer check for absence at a known path. The pretty-layout test here should walk the directory and fail on any entry whose extension is ".tmp". The atomic-write tests should check the prefix and the suffix, check that two calls give different names, and check that the target directory holds exactly one entry. The symlink test's assertion on the fixed name goes away.